The card designer decides where a card's pictures live from one remembered folder, that of the last card file opened. That is wrong when a card's pictures lie in a folder of their own. When the card file gives a picture's location beside its name, the designer ignores it and can show a different picture than the game does. The Save Card Image As dialog opens in the current folder, not the card file's. Storing a card's pictures silently overwrites any file already under that name, even one that belongs to another card or to the user. The author should be asked first.

Today `CardPictures` keeps a plain `CardFolder` string in `CardPictureState`, the folder of the last card file opened, and several places read it. `Find` resolves a name beside that folder and otherwise falls back to `GetImagePath(name, 0)`. `InCardFolder` joins relative names onto it, or onto `St().CurrentFolder` when it is empty. `Update` moves the current folder there after composing. `SaveCardImageAs` ignores it and starts the dialog in `CurrentFolder`. `FindSaved` returns the author's chosen file, else whatever `Find` finds by name.

The string cannot say where a particular card's pictures lie, so I am replacing it with a pointer to the designer's `CardDocument`. For lookups I ask the document for `PictureFolderOf(St().CurrentCard)` and hand that to `FindCardPicture`, which probably carries the same rule `Find` applied inline: read the name in that folder, and only inside it. For writes I add a `DocumentFolder()` helper that gives the document's `Folder()`, or the current folder before any file is read or saved. `InCardFolder`, `Update` and the save dialog all use it, so they agree on one place. A null document or an empty folder falls back the same way the empty string did.

The card file can carry a location beside a picture's name, as "name.jpg:location". That location already passed the folder rule when the file was read, and the game shows the picture from it. So `FindSaved` also needs the raw item. When the location is not a chosen file, I check that the item's part before the colon is the same name, which stops a stale location from being used for a renamed picture. Then I look the location up with `GetImagePath`. If that finds nothing I fall back to `Find(name)`. `ShowSaved` passes `PictureItem` and `ThumbnailItem` along.

The larger gap is in `StorePictureFiles`. It already replaces a link under the card's name rather than writing through it, but it never asks whether the file there is one it should replace at all. I am adding `MayReplace`, which runs for both paths before anything is written. That way a No on the thumbnail cannot leave a half-written pair behind. A path with nothing at it passes. I use `symlink_status` so a dangling link still counts as something there. A file counts as the card's own when the edited card, at `EditIndex` in `EditCards`, names it as its picture or thumbnail, and the folder its pictures lie in is `fs::equivalent` to `DocumentFolder()`. Anything else gets a yes/no question naming the file, folder and card. On No I tell the author the card has no new picture and the file was kept, and return false, so the names are not updated. If `EditIndex` is not held, the file is treated as foreign and the author is asked.

The header needs the new signatures, `<filesystem>`, and the `card_document.h` include. The designer's read path also changes. `ReadForDesigner` now fills a `ReadTrace` instead of parts and layout, and the old `FolderOf` helper goes. Whatever sets `state.Document` in the designer still needs a look, to be sure it points at a live document while cards are edited.

In the tests, the fixture points `state.Document` at a `CardDocument`, and tests that set `CardFolder` place the document at a path instead. The symlink-store test must now answer yes, and should pin that the "already exists" question is asked exactly once. I also want a test that a No leaves the existing file untouched and stores no names. Another should check that a card's own named picture is replaced without a question. A last one should show that a matching item location is preferred over the name lookup.